Building a MetricNormativeEvaluation today means calling a fourteen-argument positional constructor. Several of those arguments are doubles in a row, so they are easy to swap without anyone noticing, and every field also needs its own accessor. Test helpers and call sites that want to vary one field have to restate every other field. I want the evaluation to be a plain value whose fields can be set by name and copied with one field changed. Equality, hashing, formatting and lookup by metric key must behave as before. The gauge position must still be clamped to [0, 1], with NaN left as NaN.

MetricNormativeEvaluation is a class with private trailing-underscore members, a long positional constructor and one const getter per member. The constructor does a single piece of real work: it clamps normalizedGaugePosition. A value at or below 0 becomes 0.0, a value above 1 becomes 1.0, and anything else passes through. NaN fails both comparisons, so it stays NaN. Everything else is plain storage, and the getters return the fields unchanged. That makes the class an aggregate hidden behind ceremony.

The trouble shows at the call sites. The test helpers pass mean, sd, lower, upper and zScore as five doubles next to each other, where a swap compiles and still looks plausible. The equality test builds a second object by restating every field through getters just to change id, name, unit and gauge. A struct with default member initialisers lets callers use designated initialisers, copy a value and assign one field, and read fields directly.

The only thing in the way is the clamp. Keeping a constructor would rule out designated initialisers. Keeping private members with setters would keep most of the boilerplate. So I turn the clamp into a free function, normativeGaugePosition, with the same conditions: at or below 0 gives 0.0, above 1 gives 1.0, and NaN falls through unchanged. The header comment on the field points to that function. The trade-off is that the struct no longer enforces the invariant by itself. Producers that fill the field from engine output probably need to call the function, and I need to check each place that used to build an evaluation through the constructor. Dropping the clamp silently at one of them would change what the gauge shows.

The defaults are chosen so that a partly initialised value is sensible: status normal, gauge position 0.5 (the middle), isAvailable true, and zero or empty for everything else. The test helper leaves status out and relies on the normal default, which matches what it passed before.

Inside this file, formattedMeasuredValue, formattedExpectedRange, operator==, qHash and normativeEvaluation switch from members or getters to the public fields. Their logic stays the same. Equality still leaves out id, metricName, unit and normalizedGaugePosition, as the header comment says. The hash still mixes in whether unavailabilityReason is present and then hashes the string when it is. Outside this file, every getter call becomes a field access, including the norms tab test and probably the card and gauge views. The test-support helper and the test-local helper move to designated initialisers, which must follow declaration order. That fits, because I keep the original member order.

For tests, the clamp test now calls normativeGaugePosition directly. It covers -0.2 → 0, 1.7 → 1, 0.3 unchanged, the edges 0 and 1, and NaN staying NaN. The equality test copies a and changes id, name, unit and gauge. It checks that the two still compare equal and that qHash with seed 3 matches. The formatting tests should pass unchanged, since the formatting functions keep their logic.